When an export runs with almost no file descriptors left, textures found through a look can fail to open. The open goes through the folder they were found in, and that folder may already have been given up. Every texture should still be copied when no descriptor is left to spare.

Right now KFbxFileJudge::Open looks up the holder folder in the walk and then calls file.OpenLooked(*holder, name, look). Only after that does it call walk.Done(). So the held folder has to be kept for the whole open. The folders held for the ways to the textures count as spare descriptors, though, and the open itself may lack a descriptor. In that case the folder and the open compete for the same last slot. The look already holds a handle to the very file. Where the system names handles under /proc/self/fd, the file can be reopened through that handle alone, without any folder.

My plan is to add a folder-less OpenLooked(look) to ReadOnlyFile and a once-cached HandleName::Work(). When Work() is true, Open calls walk.Done() first, which makes the held folder spare, and then opens through the look. I keep the old path for systems without handle names, because there the folder and name are still needed, and the new overload fails with ENOENT on such systems. The test should leave the export only about seven free descriptors and still see every texture copied, with nothing reported by the importer or exporter.